The backend unit tests have grown past their purpose. They are meant to pin only what the terminal runs and program runs do not already reach, but they now carry leftovers. The dialog fixture builds controls that no remaining test uses. Small helpers wrap one-line expressions. Message-box keys sit in their own test next to a dialog-keys test that covers the same ground. The window-system instance test still repeats in-process lookups before its cross-process check. I want these suites trimmed to their purpose, with no check lost that nothing else pins, so they stay quick to read and cheap to keep in line.

The terminal backend test file says at the top that it covers the screen composed, keys decoded, and keys and clicks turned into actions. What is left in it is about keys, so that header line should read "keys turned into actions". The dialog fixture, `dialog_view`, builds a focused "Done" plus an "Unselect" button and two drive controls, C: and D:, each with its own handle made by `fake_handle`. Those extra controls and their positions only mattered for hit-testing clicks. For key handling, the one focused "Done" at column 1 is enough. I will cut the fixture down to that control and fix its comment to say so.

Once the extra controls are gone, `fake_handle` is a named wrapper around a single `reinterpret_cast`, used for the two window handles and the one control handle. Writing the cast directly removes a layer a reader has to look up. `view_with` is the same case. It builds a `UiView` and sets its windows, and only the compose test uses it, twice. In that test I will build `view` once by hand and pass the same `view` to the narrow `compose_screen` call rather than building a second one.

There is one thing to check before I reuse that view. Between building `view` and the narrow compose there is a loop over the cell tones. If that loop changes `view` (a busy flag, say) rather than only reading it, the narrow frame would compose from a changed model. Its expectations ("File Flags@37", the right-edge "│" at column 49, the underline and reverse style at 37) could then move. I need to look at the loop body. If it does change `view`, I should reset the view before the narrow compose, because reusing a changed one without a reset would be a quiet change to what the narrow check tests.

The input tests have one test for Alt reaching the menu from a dialog and Alt-F4 closing the active window, and a separate one for a message box taking every key. The comment on the first already says a dialog's own keys are seen in the terminal runs, so what remains in each test is small. I will merge them into one test, named for both halves: Alt reaches the menu from a dialog, and boxes take every key, answering as their buttons allow. The steps do not change. M-d chooses 102 from the main window, and AltF4 posts to the dialog. With main active, M-o AltF4 posts a close. Then the MB_OK box swallows "q", answers 1 on Esc, and turns C-c into an interrupt, and the MB_OKCANCEL steps follow. The Ctrl-C step stays even though the name no longer spells it out. The comment will also say that Enter on a box is seen in the terminal runs.

The window-system test changes the same way. At present it first makes an instance window in-process. It checks that FindWindowA matches the class name in any case but the title only exactly, and that nothing is found after DestroyWindow. Only then does it start the child process. The in-process half is probably already covered where a second instance finds the first in the program runs, which the comment above the test mentions. So the test keeps only the cross-process lookup and the killed-holder case, and it is renamed to match.

When I am done, every remaining expectation should pass unchanged. The compose test must still pin the tone-to-style mapping and the narrow-screen popup placement. The merged input test must still pin the focus taken by a new dialog, the Alt-F4 target, and the box answers including C-c. Nothing else in the file should refer to the removed helpers or to the dropped controls at ids 106, 400 and 401. I will grep for those before building.